The rule for how many threads a parallel pass over picks may use, one share per million picks and no more than the loader's default thread count, is written out separately in several places. The wild-time check in file QC ignores it and always asks for the full thread count, even for a handful of picks. The rule should live in one place and every parallel pass should follow it.

Today PickTrend has a private static sharesOf(int picks). It returns at least 1 and at most FBLoader::defaultThreadCount(), with one share per 1 << 20 picks. countInParallel writes the same formula inline with its own PicksPerThread constant. FileQc::load calls runShares with defaultThreadCount() whatever the count, so a small pick set starts threads that are not worth their start. I mean to put one inline helper next to runShares in its header and have all four callers use it: PickTrend::fit, medianByCounts, countInParallel and the wild-time count. Making it a free function rather than widening PickTrend's private member keeps it beside the runner it sizes, so any runShares caller can reach it without depending on PickTrend. That header then has to include FBLoader.h, and the declaration in PickTrend's header goes away.

The helper takes a qint64 and shifts it right by 20, clamped between 1 and the thread count, so a count of zero still gives one share. For non-negative counts this matches the old integer division. A test should check that counts below 1 << 20 give one share, that 2 << 20 gives min(2, threads), and that large counts cap at defaultThreadCount(). It should also check that the wild-time total in FileQc is unchanged for small and large inputs.